Reading a formatted record expands each tab to blanks up to the next multiple of eight columns, and it writes those blanks into the record text as soon as it sees the tab. When a file ends in a long run of tabs with no newline, for example 100 MiB of tabs, the reader writes about 800 MiB of blanks into a record that end of file then throws away. That wastes time and memory for nothing. The reader should give the same records as today but should not spend that work on text that is never delivered.

Today `fillRecord` finds tabs inside the plain-byte scan. The scan stops at a special byte and consumes it. For a tab, it then grows the record until the blanks fit and `memset`s between one and `kTabWidth` blanks to reach the next tab stop. After that, while the block still holds tabs and the record has room for a full tab width, it copies eight blanks from `kTabBlanks` for each one. Every tab therefore writes its blanks at once, and a record made of nothing but tabs fills its whole expanded length with spaces.

That cost matters only when the record is never used. If end of file cuts the record short, it is apparently discarded, so the blanks touched every page of a buffer that gets dropped. The tab still has to advance `record.fill`, because tab stops depend on the column and later growth decisions use the fill. Only the writing of the spaces can wait.

My plan is to keep a count of pending blanks alongside the fill. Tab handling moves to the top of the loop, right after the block is refilled. At that point `readPosition < fill` holds, so the tab byte can be read directly. Each tab adds its blanks to both `record.fill` and `pendingBlanks`. The batched run of whole-width tabs works the same way, without copying anything. Any non-tab byte then triggers one `memset` over the last `pendingBlanks` bytes before the plain scan. That covers a newline, a carriage return and ordinary text, because the flush comes before the scan. I also considered leaving tabs inside the scan and deferring only there, but the scan would have to stop before a tab without consuming it anyway. Handling tabs at the top avoids a second special case, and `kTabBlanks` is no longer needed. The scan now stops at a tab and `continue`s without consuming it. It stopped short of both the room limit and the block end, so the top of the loop can take the tab straight away, with no growth or read needed first.

There are edge cases to check. `growRecord` may run while blanks are pending, either at the top-of-loop capacity check or in the loop that makes the blanks fit. It probably copies up to `fill`, which would carry uninitialized pending bytes along. That is harmless, because the flush overwrites them by offset from `fill`, but I need to confirm it copies by fill and does not depend on the contents. A tab run that spans a block boundary keeps its pending count across the read, which is correct. The end-of-file path needs a careful look. If it ever hands back a partial record, for example a last line with no newline that is still delivered, the pending blanks would never be written. That path would then need the same flush before it returns.

Beyond the EOF path and the growth routine, I do not expect anything else to change. The record fill, the tab stop arithmetic and the growth policy all stay as they are.

Tests should pin down the visible behaviour. Tabs at different starting columns must expand to the right stops. A tab run followed by text, by a newline, and by a carriage return must each give correct blanks. Runs must cross block boundaries and force record growth partway through. A file ending in tabs with no newline must produce the same statement result as before.